The two per-thread variables that track which device's context is current are plain thread_local. In a shared library this probably makes each access go through the dynamic loader's TLS lookup. The library should need no more from the dynamic loader than it did before these variables existed, and these reads should stay cheap because every device call makes one.

tCurrent holds the id of the device whose context this library made current on the thread, with 0 meaning none. tCurrentHost records whether that context is the window system's. They exist so that a device's calls skip asking EGL, which costs a system call each time. As ordinary thread_local variables in code that is probably built position-independent, the compiler likely uses the general-dynamic TLS model. That means a __tls_get_addr call on access and dynamic TLS handling in the loader, which cuts against the whole point of the cache.

Marking both with the initial-exec tls_model puts them in static thread storage reached through a fixed offset. The catch is that initial-exec TLS in a library that gets dlopen'd after startup relies on the loader's spare static TLS space. Two small variables should fit. Still, I want to check how the library is loaded and whether the build adds TLS relocation flags. The comment gets updated too. A test should confirm the cache still works per thread: a device current on one thread is not taken as current on another. Ideally it also checks that the built library carries no general-dynamic TLS relocations.